Several button renderers in the look-and-feel code repeat the same logic: choosing a fill colour from the toggle state, and drawing a button's label in a centred, inset box with bold text. The tab-style buttons and the main editor look each keep their own copy, and the copies have drifted slightly. I want one shared way of doing this, so future fixes to button text or toggle colours apply everywhere and rendering stays consistent.

Right now `drawTabLikeButtonText` sets the font and colour, asks `KoVARDELO_CLAF_Common::getInsetTextBox` for a box sized from the font height, and calls `drawStyleText` with centred justification, one line, and a 0.5 offset. It only draws when the box width is at least 1. `KOVARDELO_CustomLookAndFeel::drawButtonText` does the same thing with a 0.0 offset, but its guard is width greater than 0. Both `KoVARDELO_CLAF_FlatTabButton::drawButtonBackground` and the editor's `drawButtonBackground` pick `buttonOnColourId` or `buttonColourId` with an inline ternary on `getToggleState()`.

I'll add a small `KoButtonDrawing` header with a `byToggle` colour picker and a `drawInsetText` helper. The helper takes the style object, font, colour, box height and offset, so each caller keeps its own font factor and offset. A shared LookAndFeel base method would also work, but a free helper also fits the tab code, which draws through a `KoVARDELO_CLAF_Common&` instead of `this`. The two width guards disagree, so I need to check whether the box is integer-based. If it is, `>= 1` and `> 0` behave the same. If not, I have to choose one on purpose. A test should check that zero-width buttons draw no text and that toggled buttons fill with the on colour.